The device-less outputs ("WaveFile" and "Null") wake their render thread a hundred times a second for 10 ms blocks. That costs more CPU than it needs to, and stop() has to wait out a sleep. They should render larger blocks, with fewer wake-ups and prompt shutdown, and the output tests should expect the new block size.

Today PacedOutput::run sizes each block as rate / 100 frames. At 48 kHz that is 480 frames per block, and at 22050 Hz it is 221 after rounding. Between blocks it calls sleep_until, so quit_ is only noticed once the sleep ends. I am moving to 20 blocks a second, which is 2400 frames at 48 kHz and lround(1102.5) = 1103 at 22050 Hz. That keeps the play position moving smoothly while cutting wake-ups to a fifth. The longer sleep would make stop() and the destructor slower, so I am replacing the sleep with a condition-variable wait on a mutex. Setting quit_ under that mutex and notifying means the wait cannot miss the signal.

In this test file, only the block-size expectations need to change. The WaveFile test is written for 2400 * 2 samples per callback, the Null test for 2 * 1103, and the comments now say 50 ms. The exact-sample-count and rate checks should probably still hold, because the total frame count does not depend on the block size.